When the database connection drops and there is nothing to import, the service stays disconnected. The lease stays unknown, and the status page and its health check report the database down until a file arrives or the transfer minute comes. The service should reconnect on its own a short while after the loss and keep retrying until the database answers.

Today Tick asks hooks_.holdLease for the lease, stores it in state_.lease and passes it to TransferOrCatchUp. When the lease comes back LeaseState::Unknown, nothing reopens the connection unless a pass with files does so, or the transfer minute does. An idle service therefore stays down in health even after the database is back. The cause is that the Unknown result is passed straight through. I plan to wrap that result in a helper. On the first Unknown it records the tick in lostSinceTick_. While the loss is younger than kRetryMs/1000 ticks, nothing happens, so a brief blip is not reconnected at once. After that it calls hooks_.reconnect and schedules the next attempt kRetryTicks later through reconnectAfterTick_. A known lease resets the tracking.

There are a few edge cases. The hook may be absent. The transfer minute already reopens the connection, so the helper must skip it to avoid a double reconnect. The existing transfer-minute test loops past the minute and now has to stop at sixty ticks. A new test should pin that nothing happens before tick 60, that retries fire at 60 and 120, and that state.lease follows once the database is back. The end-to-end health wait also needs to be longer.